The status setup in Zedu1Report repeats the same try/catch block twice: once to select the stored report and once to select the report definition. The only differences are the manager, the column, the value and the label in the log line. This duplication should go while keeping behaviour exactly as it is, including the error log text and the rethrow, so that the two lookups stay consistent.

Today setupStatus first builds a condition string, then calls iDBReportManager->select("report_id = ?", {iD()}). If an IDAException is thrown, it writes "zedu1report::setupStatus: error retrieving report: " plus the condition and the error code to osError, then rethrows. It then repeats the whole pattern for iDBReportDefManager with type() and the word "reportDef". The two blocks differ only in the manager, the where clause, the bound value and the noun in the message, so they can drift apart. I want one place that owns the logging and the rethrow.

I will write a small helper in an anonymous namespace, templated on the manager type. I am not sure the two managers share a base class with select, and a template avoids depending on that. It takes the where clause, the value, the noun and the precomputed condition, and it emits the same message bytes. setupStatus keeps building condition itself, because the string is built from iD() and type() in different forms. Apart from the log, nothing else changes: items() is read after each call exactly as before. Error handling already fails fast, so a test should inject a failing statement and check two things for each lookup: that the IDAException still reaches the caller, and that the osError line still names "report" or "reportDef" together with the condition and the code.